Port speed text for Fibre Channel HBA ports stops at 16 GB. Ports that report 32, 64 or 128 Gbit speeds show "Unknown". They should show their real speed, so that reports and diagnostics describe modern adapters correctly.

Today the speed table for the ports is checked in order, and the first bit that is set names the speed. It has entries for Not Negotiated, then 16, 10, 8, 4, 2 and 1 Gbit. Any bit beyond those falls through to "Unknown", so a port reporting 0x40 (32 Gbit) prints "Unknown". I'm adding FcHbaPortSpeed32Gbit, 64Gbit and 128Gbit entries. The test's bit values put them at 0x40, 0x1000 and 0x2000. I keep the highest-first order, with Not Negotiated still at the front. A mask with several speed bits then keeps naming the fastest one, the same way 0x1|0x2|0x8 gives "4 GB" now. I also need to check that those enum constants exist with those values.

The test should pin down each new single bit: "32 GB", "64 GB" and "128 GB". It should check that a combined mask like 0x3060 resolves to "128 GB", which proves the ordering. Since 0x40 is now a real speed, the "Unknown" case moves to a bit still unmapped, 0x80. Zero stays "Unknown".